Finding the rules down a page does the same work twice. Candidate extraction first searches for vertical rules with the default settings, then searches again for frame-side candidates with looser settings and drops those that cross the rules already found. Both searches cut the page into the same bands, build the same pieces of rule, join them into the same chains and measure the ink beside each chain. I want one search that gives both results. It must return exactly what the two searches give apart, so the blocks found on a page do not change and each page costs less to process.

Today `FindVerticalRules` turns the stroke height into pixel sizes for the band, the widest column, the rule length and the width of the window beside the rule. It builds pieces with `RulePieces`, joins pieces whose columns touch and whose bands are at most `bandsMissed` apart, and then checks each chain. The checks are: long enough, covered enough, inked on both sides, inked across the gaps between lines, and not too dense on both sides. `FrameSideCandidates` calls the same function with `inkedShare` set to 0 and `ruleLength` set to 10, and then drops any candidate that intersects a gutter rule. `ExtractCandidates` calls both, one after the other, with the same planes and stroke height.

The two settings differ only in `inkedShare` and `ruleLength`. Band, widest, `bandsMissed` and whatever `RulePieces` reads from the settings are the same, so the pieces, the chains and each chain's trimmed rectangle are the same in both searches. So are the per-row counts beside the rule: `leftRows`, `rightRows`, `gapRows`, `gapRowsInked` and `rowsInked` depend only on the rectangle, the planes and `ch`. The only settings-dependent parts are the length and coverage tests, the thresholds applied to those counts and the `besideWidth` window.

My plan is an internal function that takes a list of settings. It treats the first entry as the source of everything shared and returns one list of rules per entry. For each chain it builds the rectangle once. Then it runs each settings' own tests: the spanned-length test, the length and `coveredShare` tests, the inked-beside and gap tests, and the density test with that settings' `besideWidth`. The row counting runs lazily, on the first settings that get past the length and coverage tests, so a chain that every settings rejects early costs no more than before. I considered caching the counts on each chain or memoising between calls, but sharing one loop keeps the logic in one place and needs no cache to invalidate.

There are some edge cases. The early skip on `(spanned + 2) * band` has to use the shortest rule length across the settings, and each settings then has to repeat that test with its own length. Otherwise a chain kept for the short frame sides would wrongly go to the default rules too. An empty settings list returns empty results at once, since taking the minimum over no lengths is undefined. Each result list is sorted in scan order on its own. The density window is computed per settings, because `besideWidth` is not among the shared values. This only works while the settings stay alike in the shared fields; the comment should say that callers must keep them so.

I keep `FindVerticalRules` as a one-settings wrapper. I keep `FrameSideCandidates` with its `gutterRules` parameter for other callers and pull its settings and its gutter filter into small helpers so both paths use them. A new public entry returns the default rules and the side candidates, filtered against those rules. It needs a struct and a declaration in the header. `ExtractCandidates` then takes both lists from that entry instead of making two calls.

The test should pin down equality, not just counts. It should run on a page with a rule between two text columns, inked on both sides, and on a page with a box of rules whose sides have ink on one side only. It then checks that the combined search gives the same rules and side candidates as `FindVerticalRules` followed by `FrameSideCandidates`, and that each page gives the expected number in total: one for the columns page and two for the boxed page.